Documents read from RTF lose their layout when we write them back out. Paragraph and character styles vanish, and so do tab stops of every kind, including decimal tabs and dot leaders. Fonts lose their family, so another machine substitutes the wrong kind. Page breaks can show up as extra empty paragraphs in LibreOffice or Word, and the default tab distance is lost. A lone surrogate half in the text should not produce broken output. A letter we write should look in LibreOffice as the original does: the same paragraphs, the same page count, and tab columns in the same places.

The writer's test suite has a round trip through a sample document and a check that LibreOffice reads the same words per page. It also has character escaping cases. None of this exercises tab stops, styles, font families or where a page break lands, and the reader's command set had no words for tab stops, style sheets or font families until now. So the writer never had anything of that kind to carry through, and probably wrote little of it. With the reader now keeping styles and tab stops, the writer must write them back, and the tests have to pin down that it does.

I extend the sample document with one paragraph that has a left margin and four tab stops: left, right, centre and a decimal tab on the comma. The right one gets leading dots through the rtfformat::tabPunkte property. Its text is a small row of figures in Courier New. The LibreOffice comparison of that document then has to allow for the dots LibreOffice paints, so the word normaliser strips runs of three or more dots before comparing. The round trip also checks that a document without styles gets no stylesheet group and no \s0.

For styles I read the testdata brief_vorlagen.rtf and write it again. I check for the exact groups I expect. Normal and based-on styles carry their resolved formats, including the tab stops of the Grundpfandrechte style. A character style carries only what it sets. The font table entry comes with family and pitch, and paragraphs name their style after \pard\plain. Reading the result again must give the same formatvorlagen property and the same bytes. A fixed-point check like that is stronger than comparing individual properties.

Font families get a data-driven test. A font with no style hint gets its kind from its name: Times becomes \froman, Arial \fswiss, Courier \fmodern\fprq1. A hint set in the document wins over the name, for example for a made-up serif or a cursive font. After reading back, the style hint matches. Lone surrogate halves must become \u-3?, the replacement character as a signed 16-bit value, and not a broken pair.

For page breaks I decided the break goes on the following paragraph as \pagebb and no bare \page is written. An explicit \page between paragraphs is what makes LibreOffice and Word show an empty paragraph. The default tab distance of 48 has to come out as \deftab720 and read back as 48. The test also checks that the text stays "eins\nzwei" and that the last block still breaks before it.

The strongest check is an end-to-end comparison with LibreOffice, skipped when soffice or pdftotext is missing. I convert the original letter and our written copy to UTF-8 text and PDF under a German locale, because decimal tabs only align on the comma there. Our own PDF from pdfausgabe goes into the comparison as well. The text must match ours, and every PDF must have 2 pages. Then I take word boxes from pdftotext -bbox and compare the edges of selected words against LibreOffice's rendering of the original, within 3 pt. The words cover the 10 pt style text and the right, decimal, left and dotted tab columns. LibreOffice joins a word to the dots before it, so the edge lookup matches words by prefix or suffix and does not need an exact match. Each profile goes into its own temporary folder so runs don't interfere.